When no home folder can be determined, the file credential store is handed an empty folder path, and it is unclear where it would then try to keep credentials.json. It must never fall back to the root folder or some other unintended place. Instead, every load and save should fail cleanly with the existing "unavailable" error, so callers can report it.

Today `FileCredentialStore` passes `folder_` straight to `lockFolder` in both `load` and `change`. An empty string there has no defined meaning. Depending on how the path is joined, it could resolve against the root or the working directory, and a save could even create a folder. The data folder lookup is becoming optional, so the empty case now has to be handled explicitly. I'll add a guard at the top of `load` and `change`, inside the lock, that returns a `kUnavailable` error with a short message. `remove` probably goes through `change` with a null set, so it gets the guard too.

I'll reuse `kUnavailable` rather than add a new code, and widen its documented meaning to "or there is no home folder". A constructor check would have to throw, and the class never throws, so the per-call guard fits better. The header comment should say an empty folder makes every call fail. The test should pin that both `save` and `load` on a store built with an empty folder report `kUnavailable`.